When `list fix` gets a decoded list that is not UTF-8, it does not say where the text goes wrong. `list encode` and the check report are also vague about bad lists. Users should get a "not a JSON array" error that names the place where the UTF-8 stops, and a JSON parse failure should give its line and column. Without that, a broken file is hard to repair.

Today `fixList` only refuses content that is `kUndecodable`, and after that it hands `content.plain` straight to `storage::readCallerList`. If the plain text is not UTF-8, whatever message comes back from that reader does not locate the bad byte. JSON reading itself only says "it is not UTF-8 text". My plan is to run the shared `checkUtf8(content.plain, "it")` from the new text_encoding header before reading. A failure becomes InvalidArgument "the list is not a JSON array: " followed by that status's message. That matches how `list encode` (UTF-8 first, then `checkJsonArray`) and `checkListContent` (which sets `malformed` and `why_malformed`) will report the same fault. I prefer one shared check over another ad-hoc `isValidUtf8` call, so all three commands word it the same.

I'm also updating the comment in the name-normalizing step. `normalizedLabel` now trims Unicode white space as well as applying NFC, so "Mom" and "Mom " count as one name. Tests should pin down three things. Invalid UTF-8 in `fix` is rejected with the prefixed message and its position. Valid text still reaches the reader. Trailing-space names are counted in `names_normalized`.